Switching the main window to Thai leaves English behind, and switching back can leave Thai. The step button still reads "Go to step 2" or "Go to step 3" and the back button "Back to step 1" or "Back to step 2". The step picture and the level button keep the old language until the step next changes. The brush-colour swatch and the preview Pick button have no tool tip at all. Portrait-warping undo entries are not translated. Every caption and tool tip in the main window should follow the chosen language as soon as it changes, with none left empty.

Today ApplyLanguage walks two tables. MainCaptions holds captions, some marked CaptionAndHint. MainHints holds tool tips that differ from their control's caption. A find lambda prefers an action, and otherwise takes a child of that name whose window is this form, or a menu. That check exists because owned dialogs such as the brush popup reuse names like Label2 and Label8. A local SetText then picks setText, setTitle or setToolTip by widget type. ReplaceItems rewrites the fixed combo items and leaves stored presets alone. All of that machinery is private to this file. The dialogs need the same thing, so I want one shared caption-table helper that this file and the dialogs both use. I won't keep a second copy here.

The English leftovers have a different cause. SetStep writes "Go to step 2/3" and "Back to step 1/2" as literal English strings. It also picks the Thai or English step picture and copies the level action's text onto btnLevel. None of that reruns when the language changes, so it stays stale until the operator moves to another step. I'll move the picture, step-button, back-button and level-button work out of SetStep into a separate method. SetStep calls it, and so does ApplyLanguage. The four step strings become caption pairs like every other caption. The level button should take its text from actLevel in the retouch step and from actOrigLevel otherwise. That should match which action SetStep connects btnLevel to, but I still need to check it. The call from ApplyLanguage has to come after LanguageIndex is stored, because the picture choice and the caption lookup read it.

Tool button tips currently follow a QAction::changed lambda. That lambda adds the source-point wording for the clone stamp and heal tools. I'll pull the tip wording into one function and add a pass that sets every tool button's tip directly after a language switch. That way the tips don't depend on whether or when changed fires. The connect can then call the same function, so the clone and heal wording cannot drift between the two paths.

With one table and a Hint target, MainHints folds into MainCaptions. The order now matters: each hint-only entry has to come after the CaptionAndHint entry for the same control, or the caption pass would overwrite the longer tip. That applies to btnRepeatFilter. I also add the missing tips for Shape1 and btnPreviewPick, plus the "Portrait Warping" undo pair so HistoryCaption translates it. The combo boxes lose the selection that ReplaceItems used to set, so I set it explicitly afterwards: 0 for cmbColorPreset, 1 for CmbLightZone and 0 for CmbSatDeSat. The About item still needs Index passed in, since LanguageIndex is not updated at that point.

I need to check that the shared named-caption routine keeps the same lookup rule: actions first, then this window's own widgets or menus. If it doesn't, the brush popup's Label2 and Label8 would pick up the main window's captions. I also need to confirm it handles menus, group boxes, buttons and labels the way SetText did. And it must still skip the stored preset items past the fixed ones in each combo.

The dialog-language test should grow to cover the main window itself and frmFloatPic. Beyond "no Latin left in Thai" and "no Thai left in English", it should flag an empty tool tip or caption, which is what catches Shape1 and btnPreviewPick. It should switch languages while sitting in each step, so a stale step button, picture or level caption shows up without needing a step change. Its visible-text collection and name filter can move into a shared test helper.